On a pseudo-terminal, or any driver without modem lines, the port is asked to set RTS 200 times a second even though the driver has said it does not support that. Each status query also makes a separate hang-up poll and then a byte-count ioctl, even when nothing has arrived. This is wasted system-call traffic on the receive path at a high, steady rate. Setting RTS on such a driver should just succeed quietly. Status queries while the line is idle should be cheaper. Hang-up detection and the pending-byte count must stay correct.

Right now `TermiosDevice::QueryStatus` takes the lock, calls `PollHungUp(fd_)`, and then always issues `FIONREAD`. If that ioctl fails, it treats the port as hung up. `SetRts` always issues `TIOCMBIS` or `TIOCMBIC`. The receive step calls both about 200 times a second. On a pseudo-terminal the RTS ioctl can never work, so every call repeats a request the driver has already refused. On any port, an idle line still costs a poll plus an ioctl on every query.

For RTS, I'll ask the driver once in the constructor with `TIOCMGET` and store the answer in a new `hasModemLines_` member. The header defaults it to true. It becomes false only when the probe fails and `NotSupported(errno)` says the failure means "no such capability". Any other failure leaves the flag true, so a real serial port with a transient error keeps its normal RTS path. When the flag is false, `SetRts` returns true straight away. This fits the `hasCounters_` probe the constructor already does, and it avoids re-learning the answer inside `SetRts` on every failed call. The move constructor and move assignment copy each member by hand, so both must carry the new flag too, or a move-constructed device would silently fall back to true and a move-assigned one would keep its old flag.

For the status query, I'll switch to `PollNow`, which probably reports readable and hung-up together from one poll. A hang-up still sets `hungUp_` and returns false. `FIONREAD` runs only when the poll says the fd is readable. Otherwise `count` stays 0, which matches what the poll just said. Tests should pin down these cases on a pseudo-terminal pair. `SetRts` succeeds both ways. An idle query returns true with zero pending bytes. Written data shows up with the right count. Closing the other end is still reported as a hang-up.